When a window goes to the back because another window or a menu comes to the front, and then returns, its focused control does not reliably come back looking as it did. A control focused by a click can come back showing the focus ring, or one reached with Tab can come back without it. Focus should return exactly as it left: ringed if it had the ring, plain after a click.

Today the focus watcher treats window and popup focus changes as neutral. On FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason it leaves the ring alone. On FocusIn with those reasons it shows the ring if wantsRing(widget, reason) says so, and otherwise does nothing. So nothing remembers how the control looked when its window left. The outcome depends on what wantsRing decides for an activation reason, and probably a clicked control can gain a ring it never had. A ring left over elsewhere is also never cleared. The fix is to record the state when focus leaves with its window: a dynamic property on the widget, set to whether ringedWidget() is that widget. On the matching FocusIn, that stored value decides whether the ring is shown or hidden.

I keep the memory on the widget rather than in one global "last ringed" pointer. Several windows can each hold a focused control, and a property lives with the control it describes. If there is no stored value, for example on a window's first activation, I fall back to wantsRing and still do not hide, as before. Ordinary focus moves keep hiding the ring on FocusOut of the target. Leaving early for non-focus events keeps the reason cast safe. The test should switch to another window and back twice. The first time, focus is on a clicked button with no ring. The second time, focus is on a tabbed button with the ring. Each time it checks that focus returns to the same button and that ringedWidget() matches what it was before.